Every raster family (scalar, AVX2, AVX-512) has to be listed by hand in many places: an enum, the name list read by W32_RASTER and UseRasterFamily, the "must be best, scalar, avx2 or avx512" error text, a per-family support switch, the test name functions, the test instantiations and the benchmark's path array. A new family means editing all of them, and missing one is easy. I want each family described once, with name, label, selector and support check, and everything else driven from that description. W32_RASTER, UseRasterFamily, the tests and the benchmark should still cover every family the processor has.

In the device source, the family choice is an enum, SpanPath, with kBest, kScalar, kAvx2 and kAvx512. SpanPathNamed maps four hard-coded strings onto it. SpanPathFromEnvironment reads W32_RASTER and stops the program with exit(2) on an unknown or unsupported name. SpanPathSlot holds the choice in an atomic that the environment seeds. UseSpanPath, UseScalarSpans, RequestedSpanPath and w32::UseRasterFamily are thin wrappers around that slot, and VectorSpansAvailable and SpanPathAvailable are thin wrappers around the support checks. The span header adds more per-family declarations: SelectAvx2Span, SelectAvx512Span, Avx2SpanSupported, Avx512SpanSupported and a SpanPathSupported switch. So each family is spelled out in the enum, the name table, the error text, the support switch and each selector prototype, and the tests and benchmark repeat it all again.

The fix is a single table of families. Each row carries a name, a label, a selector with the SelectScalarSpan shape and a supported() check. SpanPath becomes a pointer to a row, and null means "the fastest the processor has". The selection state, name lookup and environment parsing then belong with that table, not here, so this file drops them and, of that group, keeps only ProbeAttribute and its slot. UseRasterFamily also leaves this file. It probably moves next to the table, and its contract needs checking there: false for a null, unknown or unsupported name. W32_RASTER should keep failing loudly with exit(2). Its message should list the names from the table, not a fixed string. I prefer a pointer into a table to a longer enum because the enum is exactly what forces a switch in every consumer.

Edge cases. UseSpanPath(nullptr) replaces UseScalarSpans(false) as the way back to the default. The header comment says a family the processor lacks draws as the reference instead of faulting, so passing an unsupported row stays harmless. The benchmark's third argument changes meaning: 0 is the fastest, and N is row N−1 of the table, with row 0 the scalar reference. A row whose supported() is false must skip with an error, not run. RequestedSpanPath is gone from this file, so whatever reads the pinned family when routines are selected needs a look to make sure it uses the new holder.

Other code has to follow. The span header stops declaring the per-family selectors and support checks. The span_path include goes. Tests stop using UseScalarSpans, SpanPathAvailable and the hand-written name functions. They move to a shared fixture that runs each family beside the reference, with a skip-unless-supported check and lookup by name. Tests should pin down that every table row draws the same colour and depth as the reference, unaligned buffers included. They should also check that an unsupported family skips, and that looking up a listed name finds its row.